When either side of a pair sits on another machine, sync memory is switched off. The run only warns that memory is unavailable for remote folders, so every entry is treated as new to the pair. As a result, deletions and changes on a remote side cannot be recognised from what the last sync left equal. Memory should also work for far sides whenever the far side can say which root it is. The run should fall back to the notice only when it cannot.

Today ProcessCondition begins a PairMemory only when neither roots.baseFar nor roots.targetFar is set. With a far side present and values.memory on, it emits RunMessage::MemoryRemote. ScanWithFarSide also passes a literal false as the last ScanSetup field for both halves, so the far scanner never keeps what memory would need. The real obstacle was identity. Without a stable root identity there is no proof that the stored state belongs to this root. The far folder now reports a rootIdentity keyed by the machine. PairMemory's OpenFolders tolerates a null local root, and PairMemory can use far roots for digests. So the gate should ask whether each far side knows its identity, rather than whether one exists.

I use a small predicate that treats a local side as known and a far side as known when its Info().rootIdentity.Known(). BeginCondition then gets each side as a pair of local root and far pointer, and its signature needs to change to match. If either far side is unknown and values.memory is on, the existing notice still fires, so the behaviour is said, never guessed. Both ScanSetups pass values.memory instead of false, so far scans keep extras only when memory is on. Tests should pin down three cases. A far side with a known identity keeps memory and emits no MemoryRemote. A far side with an unknown identity emits MemoryRemote. The same filesystem id on two machines must yield distinct state.